When `conjugue` runs on a batch from standard input, it gives no suggestions for unknown words, and `--analyse` always shows one result. Users need a way to ask for suggestions in batch mode (`--suggestions`) and to see every reading in analysis mode (`--toutes`). Misuse should be refused with a clear message.

The argument reader in LitArguments accepts a fixed set of options, such as `--analyse` and `--complet`, each setting a field of TArguments. Any other dash-prefixed word longer than one character is refused as an unknown option while options are still being read. Suggestions are turned on in CreeTraitement only when texts come on the command line. A batch on standard input never gets them, because each suggestion loads the dictionary and that costs time. Analysis output has no switch for showing every reading. I add two options in the same style, `--toutes` and `--suggestions`, setting matching boolean fields. CreeTraitement passes `toutes` to CreeEcrivainAnalyse and ORs `suggestions` into the existing condition, so the batch default stays off.

`--toutes` means nothing without `--analyse`, so I refuse that combination after the filter check, the same way `--temps`/`--personne` are refused with `--analyse`. `--suggestions` is harmless on its own. Tests should check three things: `--toutes` alone is refused with the message "--toutes ne s'emploie qu'avec --analyse", `--analyse --toutes` is accepted, and stdin with `--suggestions` does produce suggestions. The `--help` text probably needs the two options too.